Names chosen in the vendor, device and module combos can come out wrong when a catalog name is not valid UTF-8, because the text takes a trip through QString on the way. Lookups and the name that gets written should use the catalog's own name bytes, unchanged.

Right now FillCombo puts each named record into the combo with its identNumber as the entry's data. Anything that needs the chosen name, such as ComboText, reads currentText() and converts it back with toStdString. That round trip through QString goes wrong when the record's name is not UTF-8, so the truncated name that comes out may not match the catalog's bytes. I could keep identNumber and look the name up again in the records. But storing the name's raw bytes as a QByteArray in the item data is simpler, and findData(QByteArray(name)) then gives an exact byte match. So I'll change FillCombo to do that, note it in its comment, and make ComboText read currentData().toByteArray(). The kNameWidth truncation stays as it is.

Any other code that reads the item data as an identNumber, or selects entries with findText, probably needs a look. The startup test currently checks the first vendor's data against the string "0x0317". It should now check that itemData(0).toByteArray() equals the vendor's name bytes, "Norvane Automation".